Inside MathML, an `<annotation-xml>` element whose `encoding` attribute is "text/html" or "application/xhtml+xml" should hold ordinary HTML again, just as `<mi>` or `<mtext>` do. The tokenizer doesn't recognise this. It keeps treating that element's contents as foreign content, so what follows is classified differently from how a browser would parse it. The encoding value should match regardless of ASCII case and however it is quoted. An `annotation-xml` with any other encoding, one inside SVG, or one given as an end tag should not count. The existing `<font>` break-out behaviour must keep working.

Today the only tag whose attributes the tokenizer reads is a `<font>`. `appendAttribute` returns early unless `tagFlags_` has `kFont`. It collects the lowercased name into a five-byte `attribute_` buffer, and `stepAttributeName` compares it against "color", "face" and "size" to set `fontBreaksOut_`. Attribute values are never read at all. The quoted and unquoted value states only watch for their terminator, and `interest` asks for just those bytes. Integration points are counted in `startTag` purely from element flags (`kMathIntegration`/`kSvgIntegration`). An `annotation-xml` has no flag, so it never opens one, even with `encoding="text/html"`.

So I need a flag for `annotation-xml` in the element table, and I need to read one attribute value. I'll generalise the `<font>` special case instead of adding a second parallel path. `endName` decides once per tag whether attributes are worth watching: a start tag, in foreign content, flagged `kFont` or `kAnnotationXml`. That sets `watchAttributes_`, and `appendAttribute` and `interest` key off it instead of `kFont`. The name check moves into an `attributeNameEnded` helper. It keeps the font test and also arms `watchValue_` when the tag is an annotation-xml and the name is "encoding". The value states then feed `appendValue` and call `valueEnded` on the closing quote, on whitespace, or on `>`. `valueEnded` sets `holdsHtml_` for the two encodings.

I'm keeping reading this narrow on purpose. Collecting every attribute value would force `interest` to return `kEvery` in value states for all tags and lose the fast skipping. Only when `watchValue_` is set does a value state ask for every byte.

The buffers have to grow. "encoding" is eight bytes, so `attribute_` becomes 8. "application/xhtml+xml" is 21, so `value_` is 21. Both lengths saturate one past the buffer. An overlong name or value then compares as empty and matches nothing, so "encodings" or a longer value can't match by truncation. Everything is lowercased as it is collected, so "TEXT/HTML" counts. `startTagName` must reset `watchAttributes_`, `watchValue_` and `holdsHtml_` along with the other per-tag state. `appendAttribute` clears `watchValue_` when a new name begins, so an `encoding` with no `=` doesn't carry over into the next attribute. `attributeNameEnded` resets `valueLength_`. In the double/single-quoted case I'm merging the two states into one arm that picks its quote from `state_`. The unquoted path appends its first byte in `stepBeforeAttributeValue`.

In `startTag`, an annotation-xml opens an integration point only when the stack top is MathML and `holdsHtml_` is set. Inside SVG it stays ordinary foreign content. In `endTagEmitted`, the MathML mask gains `kAnnotationXml`, so its end tag unwinds the integration count. I still need to check how that branch behaves when the matching start tag lacked the encoding, and how it behaves when the start tag was self-closing. I also want to confirm how the surrounding code keeps the counter from going wrong in those cases.

Tests should pin down the following. `<math><annotation-xml encoding="text/html">` followed by HTML content is treated as an integration point. Single-quoted, unquoted and mixed-case values behave the same. "application/xhtml+xml" works too. Other encodings, a missing value, an overlong value and `encoding` as a prefix of a longer name do not count. The same element under `<svg>` does not count. The end tag closes the point, so content after it is foreign again. `<font color>` and friends still break out, and `<font>` without them still doesn't. One more test should confirm that attribute values on ordinary tags are still skipped quickly, meaning `interest` stays narrow for them.